SplitRowsPower hard-codes its lane-swap shuffle mask for an eight-lane vector. If the vector width kVec is anything other than 8, the half-swap is wrong or fails to build. The shuffle should follow kVec so the routine stays correct at every supported vector width.

Inside SplitRowsPower, VecI is a vector of kVec long longs, and swap is a literal initializer {4, 5, 6, 7, 0, 1, 2, 3}. The intent is to exchange the lower and upper halves of a vector. That literal is only right when kVec is 8. With a narrower vector the initializer has too many elements, and with a wider one the missing lanes become zero. Either way the swap silently breaks or the build fails for any other width. Probably the same builds select different kVec values, so the constant is a latent bug.

I'll build the mask from kVec directly. Lane u gets (u + kVec/2) % kVec, and I write it with a short loop over lanes using GCC vector subscripting. The loop runs once per call and the compiler should fold it to a constant. This assumes kVec is even, which holds for any realistic power-of-two width. A test should check SplitRowsPower output against a scalar reference at each kVec the build supports, at least for widths other than 8.